In quiescence search, a move's child is marked as in check or not from the cheap pre-move check test. That test treats a promotion as if the pawn were still on the board, so a promoted piece that gives check is missed. The child's in-check state needs to match the real position after the move, including promotions.

In qsearch, gives_check(pos, m) is computed once, before the move is made. It is used for the delta-pruning exemption and is also assigned to child.in_check after make_move. For promotions that test judges the pawn rather than the new piece, so a queen promotion that checks can leave child.in_check false. The child then searches as if the king were safe, which is wrong for check evasions and for stand-pat. The pre-move hint is still fine for pruning, since promotions already skip delta pruning through !is_promotion(m). So I keep it and rename it check_hint, with a comment saying a promotion counts as the pawn. Once make_move succeeds, I recompute check with king_attacked(child, side_to_move(child)) and use that for child.in_check and for whatever later reads check. That needs board/movegen.h, where king_attacked probably lives.

The search_nonpv node gets the same split, so the two stay consistent. A test should play a quiescence line where an underpromotion is skipped but a checking queen promotion is searched, and confirm that the child is treated as in check.